When a download's address gives a web page instead of a song, the page is saved, but the download list only shows "已完成", as if a song had arrived. The log already says what happened. The list's state column should say it too, as "已完成：地址给出的是网页", so the user knows the saved file is not music.

Today `DownloadListModel::stateText` returns a bare "已完成" for a finished entry. When `DownloadList::onEnded` handles a saved outcome, it clears `entry.reason`, so an outcome of kind `SavedAsPage` looks the same as a real song. The simplest fix reuses the existing `reason` field instead of adding a new state. For a page outcome, `onEnded` stores "地址给出的是网页" there. `stateText` then appends the reason after "已完成：" when it is non-empty, the same way Failed already does. The `ListEntry` comment has to widen to cover this use. A finished entry with an empty reason keeps the plain text. A longer state text probably needs the column widths in the view adjusted.

In this model test I add a Finished entry, id 7, with 213 of 213 bytes and that reason. It pins the state text "已完成：地址给出的是网页", "100%" progress, and a size cell of "213 字节". The size cell confirms that a known total equal to received shows a single size.